A logLevel in the settings file whose magnitude is beyond the range of a 32-bit int is mishandled. A huge negative value such as "-4294967295" should still mean "no log". A huge positive value such as "4294967296" should clamp to the largest int and open an empty log, rather than wrapping to some unrelated level.

The shell tests already pin down that "0", "-3" and non-numeric text like "abc" open no log, and that small positive levels set that level and open an empty log. Values outside the int range are probably parsed through a 32-bit conversion that wraps. Then "4294967296" could become 0 and silently disable logging, and "-4294967295" could become 1 and turn logging on. The fix, in the settings-reading code that still needs a look, should parse into a wider type and clamp to the int range before the at-or-below-zero check. It should not keep the narrow parse with an after-the-fact check, because by then the wrapped value has already lost its sign.

For the tests, I add "-4294967295" to the no-log cases and the pair "4294967296"/INT_MAX to the positive cases. That needs <climits>. These two values are chosen because each one wraps across the at-or-below-zero boundary under 32-bit truncation, so the tests catch exactly the bug described.